When a player types a character that a profile name may not hold, nothing appears and nothing explains why. Both the profile-rename dialog and the create-profile screen should say why the letter was refused. Accented Western European letters should also be accepted in names.

Today TobjText::HandleKeys inserts a character only when IsAllowedCharacter passes. Anything else is silently dropped, and that check stops at ASCII, so accented letters like À..ÿ are refused as well. The text box is going to post a queued game event carrying the refused character, or UnwritableCharacter, and each screen that owns a name box turns that into a message. In TfrmProfile I am catching TobjText::RefusedCode in HandleEvent and writing frm::RefusedLetter(event->Param) into DialogNotice's caption, with the same SetText arguments the create screen uses. The text belongs to the screen rather than the widget because only the screen has a notice label to put it in.

The rename dialog may not be open, so I check DialogNotice for nullptr before writing and otherwise just return. RefusedLetter names printable characters in the range 33 to 255. For unwritable ones, DEL, or values outside that range it uses a generic message, so no raw byte is echoed. A test should cover two cases. Typing a sign such as '"' shows the named message while the dialog is open. The same key with no dialog open does nothing.